A Random node set to any output type other than its default (for example Integer) loses that choice when the circuit is saved and loaded. It comes back with its first implementation, so the circuit behaves differently after a reload. The same goes for any other node that has no inputs and more than one implementation. The type the user picked should survive saving and reloading. Files that name no type, or an unknown one, should still load with the default.

Today the node reader handles constants specially: after AddNode it reads the value element in first place. Every other node keeps whatever implementation AddNode gives it, which is probably the first one. For a node with several implementations and no input ports, nothing can set the type from connections, so that choice is lost. On the writer side I append an element named after the chosen implementation's output type (PortTypeName of Types[1]), and only when it is not the front implementation. Old files and default nodes then keep their exact bytes. A predicate, ChoosesOwnType, picks out these nodes: not a constant, at least two implementations, no port with an In direction.

On reading I add ReadChosenType. It looks at the first child, and only if it is an element. It then matches its name against each implementation that has more than one type. If there is no match, it leaves what AddNode set. I reuse PortTypeName, not a separate mapping, so reader and writer cannot drift apart. NoteUnusedChildren also has to treat that first value element as used for these nodes, the same way it does for constants, or the read would report it as a loss. The test should add one Random node of each implementation and check that the default writes a self-closing Node and the other writes an Integer child. It should then reload, check both implementations, and save again to identical bytes.